When a polygon or polyline goes to the band-drawing helper threads, the drawing thread still works out the dashed pen's pattern position on the spot, and this slows every hand-over. Handing figures over should cost the drawing thread less. The canvas's pattern position must still come out exactly as if each figure had been drawn on the drawing thread.

Today uebergeben asks baender_->nimm to take the figure. If it does, uebergeben calls phaseNachFigur at once, and that writes phase_ straight into the canvas. For a polygon without a direct fill, this also means building a QPolygonF and calling figurKasten to learn whether anything shows. So the drawing thread pays for the pattern work on every figure it hands over, and for clip and box work on polygons, which defeats much of the point of handing it over. I want the helpers, or abwarten, to work out the pattern position later. That is why phaseNachFigur has to become a const query on the canvas's own pen, brush and clip. It returns the phase through an out-parameter, and false when the pattern stays where it was.

The edge cases stay the same as before. A pen width above 1 has no pattern. A polyline always moves the pattern. An empty clip, a Clear pen, or a masked figure whose box is empty leaves the pattern in place. In every case the return value replaces the early returns. uebergeben then only returns what nimm returns, and the band drawer needs to apply the last phase in abwarten. A test should draw a mix of dashed figures both with helpers and with "0,1", and compare the pixels and the final phase.